Which analysis rows each of the six mean bases includes is currently written down twice. The bases header holds the row masks, and the norms checker keeps its own hand-written table of row lists. These can drift apart without anyone noticing. The row set per basis should be defined once, in the norms layer. The checker and the strengths analysis should agree on which DeviationNorms records must exist.

Today the MeanBasis header defines MeanBasisCount and AnalysisRowCount, and each MeanBasis carries a `rows` bit mask whose bit i marks row i + 1. Separately, the norms checker has a local `basisRows()` that lists row numbers for bases 0 to 5. `checkDeviationNorms` builds its expected (basis, row) set from that list. Nothing ties the two definitions together. A basis could be edited in one place and the checker would still accept norms that the analysis reads differently.

I am moving the two counts and a `meanBasisRows()` accessor into the norms types header, so the bases header now includes it. The masks are written as all rows minus the excluded ones. The checker walks rows 1 to 14 and tests bits, matching how `MeanBasis::includes` reads them. The `rows` values in the bases table probably should come from `meanBasisRows()`, or at least be checked against it; that still needs a look. A test should pin each basis's row set and require exactly one DeviationNorms record per included row.